LibreOffice misdraws our enhanced metafiles whenever one clip path is narrowed by another: the drawing shows as if neither clip were there. A single clip path, with or without a hole, comes out right. Because of this, the interop test skips the EMF comparison for the nested-clip pages and compares only the Windows metafile. I want nested clips in the enhanced form to come out right in LibreOffice so those pages can be compared in both formats. That means the writer has to be able to record a clip that takes the place of the one in force, not only one that narrows it. The Windows form must not change.

Today a clip push in the metafile writer always narrows whatever clip is in force. In the enhanced form, a nested clip path is therefore selected so that the reader intersects it with the outer path, and that intersection is exactly what LibreOffice gets wrong. The Windows form has no path clipping. There the canvas cuts the drawing itself and the clip is written as the figures' box, which is why only the WMF pages currently match.

My fix is to have the canvas work out the intersection of the nested paths and hand the writer the finished shape, flagged to replace the clip in force. The writer then selects it with the copy mode (5). Every path LibreOffice sees is then a single clip path, which it already draws correctly. The other route would be to keep narrowing and degrade nested clips to their bounding boxes. The canvas keeps that route only as a fallback, for when the intersection fails or grows too large.

There are edge cases. The Windows form must ignore the replace request. Its clip is the figures' box, and the box of an intersection already inside the outer clip gives the same output as narrowing, so the bytes should be identical either way. When a clip no longer fits the point limits, the writer already narrows it to its bounding box. That box may reach outside the clip in force, so in that case the push must narrow, not replace, even if replacing was asked for. The record's Replace must come out false, and the push still has to keep pushes and pops balanced.

The tests cover this. In the nested test, a full-replace inner push over an outer triangle must give two clip-path selections, both in copy mode. SaveDC and RestoreDC counts must match, and the WMF bytes must equal those of a plain narrowing push. In the overflow test, I request a replace and check that the box push has four points, Replace is false, and Dropped rises to 2. The interop suite can then drop its EMF-skip flag and gain a page with rectangles between nested clip paths.